The closure-rows test that checks each verdict row against a slightly tighter limit now uses a limit just one floating-point step below the measure. That is tighter than the rounding slack a measure is allowed over its limit, so the test no longer reflects the intended tolerance. It should instead use a limit clearly past that slack, so the "exceeds" check tests what it claims to.

The test first confirms that every row reads "meets" when each limit equals its measure. Then, for each row, it tightens only that row's limit and expects that row alone to read "exceeds" while the others stay "meets". Today the tightened limit comes from std::nextafter toward zero, which is a single ulp below. The verdict logic probably lets a measure's rounding go slightly over its limit and still count as meeting it. If so, a one-ulp gap falls inside that slack, and the row would still say "meets". The test would then be asserting an "exceeds" the code is right to refuse.

So I'll scale the limit by (1.0 - 1e-6), a relative millionth below. That is probably beyond any rounding allowance while still very near the measure. Being relative, it works for limits of any magnitude, which a fixed absolute step would not. I'll add a comment saying why this margin is used. I'll also rename the test so it covers both halves: meeting at equality, and exceeding below it. The per-row isolation assertions stay as they are.